The same hand-rolled ASCII lowercasing loop appears in several places: path keying for same-file checks, URL scheme parsing, cookie handling, range parsing, and text comparison. These copies should share one ASCII case-folding helper, so the rules stay identical everywhere and later fixes land only once.

Inside Key's loop, each path segment gets copied with substr and then lowercased in place. Only 'A' through 'Z' are shifted, so any other byte passes through untouched. The URL parser and the cookie jar each keep their own private Lower with this same loop. The range code lowercases character by character against "bytes ", and the non-Windows SameText has its own lambda. All of them should call a single ASCII helper header. Here I include it and build name directly from AsciiLower of the substring, which also lets name become const.

The behaviour must not change. Only ASCII capitals get folded, with no locale and no tolower. ".." and "." still compare after folding, and an empty segment between separators stays empty. A test should check that Key gives the same result for mixed-case paths such as "A/B/../c" and "a/b/../C". It should also check that non-ASCII bytes are left exactly as they are.